When a COM name above COM8 resolves to its default device, the error hint says to run 'corvane-cli map COMn DEVICE'. The port map only holds COM1 to COM8, so that advice cannot work. The hint should instead tell the user to name the device directly with --port.

ComHint builds the tail of a port error message from a ResolvedPort. In the PortSource::Default case it always says the COM name is some device by default and that 'corvane-cli map COMn DEVICE' points it elsewhere. The port map, like the window's list, only has entries from COM1 to COM8. So for something like COM9, which still resolves to a default device, the hint sends the user to a map command that cannot store that name. The Mapped case is different: a port that came from the map is already in range, so its wording can stay as it is.

The fix is to check r.comNumber against PortMap::kLastCom and not against a literal 8, so the limit lives in one place. This means including portmap.h. When the number is past the last COM, the hint still says what the port resolves to by default, then says the map holds COM1 to COM8 and suggests --port DEVICE instead. A test should cover COM8 and COM9 with default resolution: COM8 keeps the map advice, and COM9 gets the --port advice.